The data-file loader has its own reading logic: a status check, a size check, then an ifstream read. It does not go through the shared file-reading path that other data files in the project use. That path never blocks on open and checks kind and size first. Loading the world towns and the zone map should go through that same path, so every data file is read the same way. Failure messages should come from the shared reader's reason, and they should name what kind of file was too large.

Today ReadDataFile calls std::filesystem::status and rejects a path that is missing or not a regular file. It then takes file_size, compares it with maxBytes, opens an ifstream and reads once. A short read is trimmed to gcount. Each failure produces a fixed suffix, such as " is missing" or " is not a regular file". This duplicates what CFile::ReadDataFile does, and it has no guarantee that the open never waits, for example on a pipe replaced between the status check and the open. I prefer delegating to CFile::ReadDataFile over hardening this copy, so there is a single implementation. It takes a description of the file for its size message, so I add a `what` parameter after maxBytes.

On failure I build the message as the file name, then " cannot be read: ", then error.GetReason(). I return an empty string either way. The problem string stays optional, checked against nullptr. The header comment and example need the new argument. CWorldPlaces::Load and CZoneMap::Load pass "the world towns" and "the zone map". The tests that pinned "is missing" and "is not a regular file" must expect the reason text instead: "No such file or directory" for a missing file and "Is a directory" for a directory. An oversized file still needs a look for the exact wording.